The SVG drawing test for extreme values builds its own copy of the test scenario inline: a route ending at INT32_MAX, a station at both ends of the Long range, and a name board pointing at no record. Other tests need the same extreme scenario, so it should be available as a shared scenario.

The support header offers scenario_di_prova() and nothing else. The test ExtremeValuesOfAWellFormedFileStillDraw takes that scenario and mutates it in place. It sets tabella[voce_percorso].fine to INT32_MAX, sets posizione and inizio of record 1 to INT32_MIN, sets the fine of record 2 to INT32_MAX, and gives cell 30 a valore_1 of -5. Copying those edits into every test that wants extreme values would let the copies drift apart. So I add scenario_di_prova_estremo() next to the base scenario. It starts from scenario_di_prova() and applies exactly those edits, so the two scenarios stay in step.

The header now uses INT32_MAX and INT32_MIN itself, so it includes <cstdint> rather than relying on a transitive include. The drawing test switches to calling the new function. Its expectations follow the reworked tooltips: the name board tooltip now holds "record -5", and the distance axis still reaches the 2000000 mark.